Error and warning reporting in the assembler is not tied to a particular assembly run. Diagnostics raised from the segment and DS directive handlers, as well as from the listing, limit, radix, conditional and preprocessor paths, go through a reporting routine that has no idea which run it belongs to. That is a problem wherever more than one assembly context exists, or where a run needs to keep its own error state. Every user and internal diagnostic should be attributed to the run that raised it. Message numbers and the control flow after an error must stay exactly as they are today.

Right now directive_segment and directive_ds report problems by calling user_error_A01 with only a message number: 41 for a public or extern label used as a segment name, 47 for a bad name, 46 for a bad type, 0 for a missing blank or a missing right paren, and 53 for a negative or non-absolute DS size. Nothing in those calls identifies the Assembly. The reporting routine therefore has to work out its context on its own, probably through something global such as current_assembly(), and that ties diagnostics to a single implicit run.

I'm giving the reporting entry points an explicit Assembly& as their first argument and updating every caller to pass it. Here the Scanner already carries its run, so sc.run() is the obvious thing to pass; I don't want to reach for a global lookup. Other places follow the same idea. SegmentTable and ConditionalAssembly hold a run_ member, and ConditionalAssembly's constructor has to store one. report_error, report_warning and report_internal already receive run. LineErrorFilter has to capture the run in its lambda, which means its constructor gains a parameter and pp_dispatch_A02 passes sc.run(). internal_error_A01 gains the same first argument. I'm threading the run through each call instead of storing a thread-local "current run", because a stored value is exactly the hidden coupling this work removes.

The behaviour in these handlers must not move. The same message numbers fire under the same conditions, st.failed and skip_rest_of_line still follow where they did, and the negative DS size is still clamped to 0. Because the signature changes, the compiler will flag any caller I miss, and the other files with such callers still need a look. A test should run two separate assemblies, trigger one of these errors (for example a negative DS count) in one of them, and check that the error is recorded against that run only and carries the same message number as before.